The reminder's title and footer come from settings, and they reach the report grid with whatever line breaks they were stored with: bare LF, bare CR or CR LF. A memo hands its lines over joined by CR LF, with each break taking two cells of its row. So a title or footer saved with other breaks fills its rows differently from what a memo gives. Both texts should reach the grid with CR LF between lines, whatever breaks the field or the settings file held.

At present `reminderTexts` builds its fixed array of texts and places `fields.titulo` first and `fields.rodape` second to last, each copied as is. The other entries are single lines built in code, so only these two memo fields can carry breaks. Their breaks depend on where the value came from. A settings file written on another system, or a field edited elsewhere, can hold lone `\n` or lone `\r`. The grid expects what a memo produces: CR LF, two cells per break. I'll add a small helper that walks the string and writes `\r\n` for every break. A `\r` directly followed by `\n` counts as one break, so existing CR LF pairs are not doubled. Every other character is copied unchanged. I'll apply it to just these two fields. The `kSteps` line counter stays as it is.

Edge cases matter for the test. Blank lines must survive: "A\n\nB\n" should become "A\r\n\r\nB\r\n", and that includes the break at the end of the text. A lone trailing `\r` has to be handled as well, which is why the check for `i + 1` guards the lookahead. A text with no breaks must pass through untouched. The test should check `texts[0]` and `texts[7]` for each of these inputs and assert that there are 9 texts. Whether the grid code or the settings loader already normalises breaks still needs a look.